When a database file or its folder has no write permission, the program only notices once a write fails, and when it runs as root it often doesn't notice at all, because root may write anyway. The edit menu should refuse before an edit starts. A new database should not be created in a read-only folder, and the message should say whether the folder or its disk is read-only. Whether something can be written should follow its mode bits for every user, so root and ordinary users see the same behaviour.

Today this file can tell what kind of thing a path is (`pathKind`), open a regular file for reading or writing, and word a refusal (`refusalText`). Nothing here answers "can this path take a write?" before trying. Write trouble comes up only from a failed open or a failed SQLite write. As root that write often succeeds even when the file's mode says read-only, because the system lets root write past the mode bits, and `access()` allows root too. The recordset tests worked around this by setting the immutable attribute with `chattr`, and skipped when that was not possible. I want the mode bits to decide for everyone, so those tests can simply clear the write bits.

So I'm adding a `files::writeDenied(path)` that returns an errno, with 0 meaning writable. A null or empty path is ENOENT. A failed `stat` returns its errno. Next I ask `access`: for a directory I need W_OK and X_OK, since creating an entry needs both; for a file, W_OK alone. Last, if none of the user, group or other write bits is set, I return EACCES even when `access` allowed it. That last check is what makes root behave like everyone else. Returning an errno instead of a bool lets callers tell EROFS (read-only disk) from EACCES or EPERM. `copyTemplate` can then word its refusal and leave ENOENT to the copy itself. Callers such as the edit-menu check (`checkWritableFormulaDatabase`, going through `writeRefusal`) still need a look to confirm they use it the same way.

The database chooser also needs two small helpers. `sameFile` compares device and inode, which tells a hard link or a path written another way from a truly different file. If either `stat` fails, it falls back to comparing canonical paths, treating an empty canonical path as "not the same". `listDatabaseFiles` returns the regular files in a folder whose names have no dot. It skips SQLite's `-journal`, `-wal` and `-shm` companions and sorts by UTF-16 code units, so order is stable and case-sensitive rather than following the locale. An empty or missing folder gives an empty list. `joinPath` avoids a doubled slash and returns the bare name when the folder is empty.

Tests should pin down the following. With write bits cleared, the refusal holds both as root and as an unprivileged user. A file made read-only in the middle of an edit refuses the update and accepts it again once writable. A read-only folder stops a new database with the right wording, distinguishing a read-only folder from a read-only disk. The list excludes the companion files and comes out in code-unit order.